Two test files each carry their own copy of the code that turns a function and its prime implicants into a cover problem, duplicating what the minimizer already does privately. The minimizer should expose this so the tests stop copying it and cannot drift from it.

Today the minimizer's source has a `coverProblemOf(function, primes, useKnown)` in an anonymous namespace. It sets `rows` to `function.on`, stores the function and primes, fills `columns` and `literals` from each prime, then, when `useKnown` is set, folds in any `knownMinimumUpToComplement` result. Both test files' `problemOf` rebuild the first half by hand. If the library's construction changes, for example in ordering or in which fields it fills, the tests would keep solving a problem the real code no longer builds.

I'll split out the plain construction as a public `qm::coverProblemOf(function, primes)`, declared in `minimize.h` next to `searchMinimum`. The private three-argument version calls it and keeps only the known-minimum step. I'll leave that step out of the public version because the tests want the bare problem, with no hints from known minima. Each test's `problemOf` becomes a one-line call, with `minimize.h` included. The existing cover-solver tests should then pass as they are, showing that the built problem is the same.